Queries are capped at 16 words and prefix matching at 3 words, which is too tight for realistic searches. Raise those limits so longer queries work, and keep the query-parsing fuzz harness correct when the limits change, rather than leaving it tied to the old number.

I am raising kMaxQueryWords from 16 to 32 and kMaxPrefixWords from 3 to 8 in the shared header. The fuzz target checks, after FtsExpression on the decoded query0 text, that parentheses balance, that quotes pair up, and that the quote count is at most 2 * 16. Each word is probably quoted, which gives two quotes per word. With the literal 16 in place, the check would fire on any valid query of more than 16 words once the engine accepts up to 32. So I will express the bound as 2 * kMaxQueryWords, and the comment will name the constant instead of the number. That way the harness follows future changes to the limit too.

I am leaving the depth and parity checks as they are. Whether kMaxPrefixWords also shows up as a literal in this harness or elsewhere needs a look. So does any test that hard-codes 16 or 3. A useful check is that a 32-word query keeps all 32 quoted words and a 33-word one is cut to 32.